When the sync link saves a track, it reads the existing track file without knowing the song's tempo. Any beat-based timing in the file can then be read or saved wrongly. Saving should read the track file at the builtin song's tempo so that the saved data matches the music.

In `save(SyncLink*)`, I clear `saveRequested` and then call `readTrackFile(link->trackSource, &document, &error)`. If that read fails, I fall back to `kBuiltinTrackDocument` for rows and bookmarks. The reader is probably going to take a beats-per-minute value so that it can turn beat-based positions into rows or time. This call site has no tempo to give it. The natural source is the synth's song clock, so I include "synth/song_clock.h" and pass `builtinSongClock().beatsPerMinute`. The other option is to store the tempo on `SyncLink`. That would duplicate state the clock already owns and could drift from it, so I pass the clock's value directly.

Every other caller of `readTrackFile` needs the same argument, and those still need a look. The fallback path stays the same. A test should read a track file that has beat-based content at a known BPM and check that the saved rows match what that tempo implies. It should also check that a failed read still falls back to the builtin document.